The throughput server can be held up by a client that connects and then stops reading or writing. Its run, thread and large send block stay tied up with no time limit, and runs pile up. A stalled client should end its run after a bounded time, and the number of runs kept alive should be capped. Tests need to be able to use a shorter limit.

Today each Run has only a stop flag and its listen and client descriptors. sendRun and receiveRun can block on a client for as long as the client does nothing, and the workers list keeps growing while old runs never finish. I'm adding a per-run stallLimitMs. It is copied from a server-wide default of 30000 ms before the run's thread starts, so the thread reads a plain int without any race. Sending goes through non-blocking send plus poll with that timeout, so a client that takes no byte ends the run. I'm also adding an abortRequested flag alongside stopRequested, so one run can cut off the client it serves without touching other runs.

makeRoomForRun will keep at most the newest run plus one older run still serving a client. Older runs are told to abort, not left to linger. A friend TcpServerTestAccess lets tests shorten the limit. Tests should pin two things. A client that never reads ends its send run once the limit passes. A third run cuts off the oldest.